Brush masks are cached by the exact text of the file name. Pictures are served from packs, and packs ignore case, slash direction and "." steps. So a brush that names one picture in many spellings loads it once per spelling, and each copy is then turned on its own. That wastes memory and time. Every spelling of one picture should share a single mask.

The cache also never forgets names. A fuzzer that gives a new file name with each input makes it grow without bound. It should stay roughly as large as the set of masks still in use.

Today LoadBrushMask keeps a static map from the program folder plus the raw file name to a weak_ptr of CBrushMask. When the weak_ptr can still be locked, the mask is reused; otherwise the file is read again with LoadAlphaMask. Because the key is the name as written, "data/gfx/tip.png", "./DATA/gfx/Tip.png" and so on are different keys, even though the pack reader resolves them all to one entry. Entries whose masks have expired are never erased, so the map only ever grows.

I'll key the map by GetPackEntryName(fileName) instead, which already folds case, either slash and "." steps. When that gives an empty string I fall back to the raw name, so nothing goes unkeyed. I considered the new GetDataFileIdentity, but its loose-file branch keeps case, and this key is meant to fold spellings the way the packs do. The program folder stays in the key so that tests and tools reading from their own folders don't collide.

For growth, I'll sweep expired entries only when the map reaches a threshold. That threshold starts at 64 and afterwards becomes twice the size left after the sweep, never less than 64. This keeps the sweep's cost amortised instead of paying a full scan on every load. The sweep runs after the new mask is stored in `known`, so the entry just inserted is live and survives. Erasing by iterator doesn't disturb that entry. I'll also rename the local buffer to `image` so it doesn't share its name with the `mask` declared in the cache check.

The header comment for LoadBrushMask needs to say that a mask is known by its pack entry. A test should build one brush with 60 case and "./" variants of one picture. It should check that all images share the same source mask and that the factory records exactly one load. A brush-file test that used mixed-case names probably needs its spellings revisited.